The test X session can only run openbox as its window manager. Some tests need to run another window manager inside the session, one that claims the root window's _NET_SUPPORTING_WM_CHECK once it is ready. The session should accept an arbitrary window-manager command, with the same start-up retries openbox sessions get.

Today CXSession takes an artifact directory and a WindowMenuKey. Its constructor loops up to kStartAttempts times calling Start() until m_ready is set, and WindowManagerCommand() returns either plain "openbox" or openbox pointed at an rc.xml written into m_configDir. Nothing lets a caller substitute a different program. I will add a second constructor that takes the command as a vector of strings and stores it in a new member, m_windowManagerCommand, which is empty for openbox. I will move the retry loop into a private StartAndRetry() so both constructors share it and do not duplicate the comment and loop. WindowManagerCommand() returns the stored command when it is non-empty and otherwise falls through to the openbox logic unchanged.

Because the new constructor does not set m_windowMenuKey, I will give that member a default of WindowMenuKey::Manager so it is never left uninitialised. Readiness probably relies on the window manager setting _NET_SUPPORTING_WM_CHECK. I will document that requirement in the header, and Start() still needs a look to confirm that is what it waits for. A test should start a session with a non-openbox manager that sets the property and check that Ready() is true. Existing openbox sessions should behave exactly as before.